Two test files each carry their own private copy of a helper that reads a file's whole bytes, and the copies are written differently (one with streams, one with C stdio). The tests should share one definition, so that they read files the same way and agree on what an unreadable file gives.

Today one test file defines read_all with an ifstream opened in binary mode, streaming rdbuf into an ostringstream. Another defines it with fopen in "rb" mode and a 4096-byte fread loop. Both return an empty string when the file cannot be opened. They do the same job, but nothing keeps them in step. The shared testing header already holds mode_of and names_in, the helpers for what tests inspect on disk, and both files pull names_in in with a using declaration. File bytes fit next to them. So I'll add read_all to that header as an inline function in qvl::testing. It gets the needed fstream and sstream includes, and the header comment now mentions a file's bytes.

I'm keeping the stream version because it is shorter. With no C-level buffer or close to handle, there is less to get wrong. The stdio variant offers nothing extra. The function has to be inline because the header is included from several translation units. Both call sites drop their local definitions and add using testing::read_all. Each file's own includes probably need a look: fstream, sstream or cstdio may now be unused there. Behaviour is meant to stay the same, so the existing tests that compare file contents are what should pin it down. That includes the case where a missing path reads as empty text.